Form's interface carries one-line wrappers that only its friend controls use: one grows the client area for a widened control, the other posts the "update the default button" message. The message id is also hidden in the form's source file, so a push button cannot post it itself. I want a slimmer Form interface where the friend controls do this work directly, with no change in behaviour.

Today Form::MakeRoomFor only assigns layout::MakeRoomFor(client_, laid_out, now) back to client_. Form::PostDefaultButtonUpdate only posts kUpdateDefaultButton, which is WM_APP + 10 and lives in an anonymous namespace in the form's source file. Button::Notify calls that wrapper on BN_SETFOCUS and BN_KILLFOCUS. Control and Button are already friends of Form, so these members add indirection without hiding anything. I am moving the message id into the class as a private static constexpr UINT with the same value and its explanatory comment. Button then posts it to form.Handle() itself, and I drop both wrappers. I keep the constant private rather than public because only friends need it. I also note on client_ that it is grown by layout::MakeRoomFor, so the place that changes it stays discoverable.

Other code has to follow. Whatever widens a control probably calls layout::MakeRoomFor on the form's client_ directly now, and I need to check every former caller of Form::MakeRoomFor. The form's message handling must match Form::kUpdateDefaultButton. Inside member functions the bare name still resolves, but a free window procedure would need the qualified name, so that needs a look. Checks should confirm that moving focus onto and off a push button still moves the default look after the dialog manager runs. They should also confirm that a control widened to fit its text still grows the client area with its margin.